Instances that die before writing a recovery copy (or after their copy is gone) leave their lock and name files behind in the recovery folder forever. Startup should clean up these orphans from dead instances, without touching locks held by running ones, so the folder doesn't keep growing.

Today claimStale only looks at files ending in DocumentSuffix. It walks those copies and claims the ones whose holder is gone. A lock with no copy beside it is never visited. That happens when an instance was killed before its first change, or after its copy was removed. Its lock file and name file then stay in m_folder for good. I plan a small pass at the start of claimStale, after the m_lock check. It lists every file ending in LockSuffix. It skips our own stem, meaning one ending in "/" plus m_id, and it skips any stem that still has a copy, because the copy loop already handles that case. For each remaining lock it tries takeLock. Getting the lock shows the holder is dead. Failing to get it means another instance is running, so I leave that one alone. After a successful take I remove the name file. I rely on the lock being dropped afterwards to remove the lock file itself. I still need to check that takeLock's result really deletes the file when it goes out of scope.

The header needs the new private declaration. For the test, I write a dead lock with a pid no system hands out, plus its name file. Then I start two stores, and the second calls claimStale. The test checks that nothing is claimed, that the dead lock is gone, and that exactly two files remain: the two live locks.